Files opened or created through the file layer read and write straight through the descriptor, one system call per request. That is slow for image codecs that issue many small reads and writes. Regular files should be buffered. Reads, seeks, short reads and the bytes written must come out exactly as they do unbuffered.

At present, every ReadFileZev and WriteFileZev on a record from OpenFileZev or CreateFileZev goes straight to the descriptor. The Targa and RLA writers emit many small pieces, so each one costs a call. I plan to give regular files a buffer that the record's allocation carries after it, marked by a new ZEV_FILE_BUFFERED flag. Records that callers fill themselves keep writing directly. Pending writes have to go out when the buffer fills, before a read, a seek elsewhere or a length query, on FlushFileZev and on close. The failure of such a write should be answered by whichever call flushed. A file opened for reading only can keep the length it had at open, because I assume nothing changes it from outside while it is open.

That leaves the plain path as a natural oracle. In the test helper header I add WriteBothWays. It runs a writer once into a CreateFileZev file and once into a caller-filled record on a plain descriptor, then returns both files' bytes and both results. The Targa and RLA tests compare the two outputs, with sizes chosen to fit within one buffer or run across several. The RLA case also covers the offset table being rewritten at the end after a seek back. Separate tests still need to check reads across the buffer's edge, reads larger than the buffer, seeks that fail leaving state untouched, positions past the end, and positional reads leaving the position alone.